Every sequence file read into the output is fingerprinted, even on runs that will never delete anything. The fingerprints only serve the deletion step. Runs that do not delete their source files should not pay for hashing every byte they read.

Today ReadSeqFile fingerprints every byte it reads, up to a NUL that ends the data, and WriteRecord stores that fingerprint in FilesRead alongside cutAtNul and readAll. As far as I can tell, only the deletion step looks at the fingerprint, so runs without the delete option do the hashing for nothing. I want the caller to say whether to fingerprint. I'll add a Fingerprinting enum with On and Off as a trailing parameter that defaults to On. That keeps every other caller behaving as before.

WriteRecords picks On or Off once from host.DeleteOption() and passes it down through WriteRecord. WriteRecord then has to spell out kSeqBlockSize to reach the new parameter. With Off, the stored fingerprint is whatever a default Fingerprint holds. I'll note in the struct comment that it is only meaningful with On. It still needs a look whether anything besides deletion reads it.

A test should check two things. With On, the fingerprint still matches what it does now, including the cut at a NUL. With Off, bytesRead and cutAtNul come out unchanged.